The startup texture read-ahead has two faults. A scene object file nested deeply enough (millions of brackets) crashes the game on the listing thread. Any other exception thrown on that thread, even running out of memory, also takes the process down, when this pass is only meant as a head start. Separately, the loader can report textures ready while files it just queued have not been made, so a step that asks for them misses the cache. Listing should skip what it cannot read. Readiness should mean everything listed was actually made at an Update.

Right now `ListSceneTextures` opens each extensionless regular file in the folder and parses it with `nlohmann::json::parse(file, nullptr, false)`. It passes anything not discarded to `CollectTexturePaths`. Malformed text is discarded quietly, but nesting depth has no limit. The recursive walk that follows can run off the end of a worker thread's stack, which is smaller than the main one. The lambda in `PrefetchTextures` also has no protection. Anything thrown while listing, deduplicating or queuing escapes a thread function and ends the process, and `myListed` is never set.

For parsing I'd rather not add a depth check of my own. The steps already read these same files through `Kiln::impl::ParseJson`, which has a depth limit. Using that reader here makes the lister refuse exactly what the steps refuse, and the step reports the fault later on the main thread. That reader throws instead of returning a discarded value, so each file gets its own try/catch that swallows `std::exception` and moves on to the next file. Around the whole body of the listing lambda I'll add one more catch-all, so that even `bad_alloc` only loses the head start. `myListed = true` stays after the try/catch, so it is always reached.

The readiness race is subtler. `TexturesReady` currently computes `myListed && myOutstanding == 0`, where `myOutstanding` comes from the last `UploadPrefetched`. Suppose an Update counts zero outstanding while the lister is still working. Then the lister queues its files and sets `myListed`. A later `TexturesReady` call then sees both conditions true, yet nothing has been made. My fix is to read `myListed` before calling `UploadPrefetched` and store a single `myTexturesMade`, set to the count being zero and the earlier snapshot being true. If the snapshot is true, everything was queued before the count, so a zero count really does mean all made. `TexturesReady` then just returns that flag, or true when `myTextures` is null. The flag has to be reset in `PrefetchTextures` next to `myListed = false`. In the header, `myOutstanding` becomes that bool and the comment on `TexturesReady` should say "made at the last Update". It is written and read from the main thread, so a plain bool should be enough, though I should confirm nothing else calls it from another thread.

A few edge cases need checking. A file that fails partway is dropped whole, which is fine because the step reads it again. An empty list finishes listing, and the next Update reports zero outstanding with the listed snapshot true, so it is ready after one Update. Before any Update after a prefetch it is now never ready, which is the point.

For the test, I'll take two texture paths from the real main menu scene and write a temp folder. It holds one object naming each picture at different nesting, a file of two million `[` followed by two million `]`, and a truncated JSON. I'll call `ListSceneTextures` on a fresh `std::thread` and expect exactly the two paths. Then I'll delete the deep file and start a prefetch. `TexturesReady` must stay false while I poll without updating. After polling with Update it turns true. Both textures then come back as non-placeholders and the cache size does not change.